In the rover county-line window, pressing Delete on a county chosen with the arrow keys removes it but then moves the focus to Done. A keyboard-only user then has to Tab back into the list for every further county. Delete should remove the county and keep the focus in the list, with the next county chosen (or the last one if the removed county was last), so the arrows and further Deletes keep working. Enter and clicks should still send the focus to Done.

Today List1_KeyDown swallows Delete and calls RemoveSelectedCounty whenever ListIndex is at least 0. That shared helper is also what a click and Enter use, and it sends the focus to Done. That suits a click, but it breaks a run of removals from the keyboard. I don't want to change RemoveSelectedCounty, because clicks and Enter should keep their behaviour. So the Delete path gets its own handling: it saves the chosen index, removes that item from List1, and reselects by key at the smaller of the old index and the new count minus one. Because the items shift up, this picks the next county, or the new last county when the last one was removed.

If the list is now empty, nothing is reselected. If nothing was chosen, Delete does nothing. Tests should pin several things down. With Juniata, Mifflin, Perry, deleting Mifflin leaves Perry chosen at index 1 with the focus in the list. Deleting the last county chooses the one before it. Enter still moves the focus to Done. The header and test comments need updating to match.